The guidance module receives named notifications from the host, such as user sign-in and sign-out, module-to-front, restore-window-stack and book-reader-closed, but it ignores all of them apart from recording the current user id. So a signed-in teacher or student never gets their guidance data refreshed. Signing out leaves that user's per-user updaters alive. When the module is brought to the front, the interactive module is not told. The module should react to each notification the host sends. Sign-in should start the right background updates for the user's role, and sign-out should stop and free them.

Today `GuidanceImplement::Notify` marks both `name` and `payload` as unused. It asks for the user interface and returns -1 if there is none. Otherwise it stores `GetCurrentUserId()` into `GuidanceContext::instance().userId` and returns 0. Every notification the host sends is accepted and then dropped. I want to keep that early return and the context update as they are, and then route on the name.

The real work is at sign-in and sign-out. At sign-in, a teacher needs `UserGuidanceUpdater` and `UserSendGuidanceUpdater` added to that user's `DataUpdateManager`, and a student needs `UserReceiveGuidanceUpdater`. At sign-out the same items have to leave the manager, and the per-user instances have to be released. Before calling `UpdaterInstance` for removal I check `HasInstance`, because `UpdaterInstance` probably creates an instance on demand, and I don't want to build one just to remove it. After the role-specific part I release all five updater kinds for the user, including the two data updaters. That covers a user whose role reads differently at sign-out than it did at sign-in. There are two sign-out names, and both go to the same handler.

I could grow an if/else chain of string compares inside `Notify`, but there are about a dozen names and more will come. A single static table of name, route value and handler function keeps them in one place. Lookup walks the table, and the first equal name wins, so order matters and I'll say so next to the table. The same table lists the names the module handles and maps a name to its route. Keeping the route as its own step lets a test check name resolution without running any handler. A QHash would work too, but a fixed array in a namespace needs no construction order and keeps the order visible.

Most handlers have little to do yet, because the window manager, save view, recording view and player are not part of the module. Those handlers stay as documented no-ops. I still give them the guards they will need. Restore-window-stack only acts when the payload names the guidance module. Book-reader-closed needs both the book id and page keys in a map payload. Module-to-front does real work now: when the payload names the guidance module, it sends save-current-active-window to the interactive module, with the guidance module name as the payload. If `QueryModule` returns a negative result or a null module, it quietly does nothing. Otherwise it releases the module after the call.

Payloads come from the host and can be null or of the wrong type. Small helpers return an empty string unless the variant is exactly a QString, an empty map unless it is a QVariantMap, and 0 when there is no payload or it doesn't convert to int. Handlers never touch a raw variant. An unknown name resolves to no route and falls through, and `Notify` still returns 0.

Elsewhere, `Fini` should free all instances of the five updater kinds, so nothing outlives the module. The new dispatch namespace needs its own header. The classes-changed handler will later need to read a user's classes, so extending `UserInterface` along those lines is probably worth a look. For tests, I want to pin down the following:
- Every table name resolves to its route, and an unknown name resolves to none.
- `names()` keeps table order.
- The payload helpers return their defaults for null and wrong-typed input.
- Sign-in adds exactly the role's updaters.
- Sign-out leaves no instance behind for that user.
- `Notify` returns -1 with no user interface and 0 otherwise.